The Stability tab in the main window is still an empty placeholder group, so the stability analysis has no panel to drive it, and its charts and results have nowhere to appear. It should become a real tab, hidden at startup like the others. Separately, the main window has to be buildable without a display, for automated or batch runs. Today, building it places the window under the mouse and asks for an RGB visual, and both touch the display. A caller should be able to ask for a headless build that never opens the display.

Right now BuildMainWindow creates stability_tab with make_tab(), an empty Fl_Group, while simulation_tab is already a real SymulGroup. The stability driver code needs the tab's widgets: the radio packs, speed_choice and unit_choice, show_results, show_point and the chart. So I'll build a StabilityGroup at kTabX, kTabY, kTabW, kTabH and keep both handles. stability_tab stays an Fl_Group* so ShowTab and tabs_ keep working, and stability_group keeps the concrete type for the driver. It starts hidden, the same way simulation_tab does. The header needs a forward declaration and the new member, and the .cpp needs the stability_group.h include.

For headless runs, two calls reach the display during construction. One is main_window->hotspot(background), which asks for the pointer position. The other is Fl::visual(FL_RGB) in SetAboutContents. I'll make the constructor take a bool headless that defaults to false and is explicit, so existing callers keep behaving as before. It is stored in headless_. I could test the flag at each call site, but a small Place(window, hotspot) helper states the intent once, and the dialogs built later can use it too. So every other hotspot call in this file should probably go through Place; I still need to check them. The visual call gets a plain guard, because it has only one call site.

Edge cases: fl_register_images and creating the RGB image don't need a display, so they stay as they are. A test should build MainWindow(true) with no DISPLAY set and confirm that construction finishes. It should also check that stability_group is not null, that it equals stability_tab, and that it is hidden, then run SetAboutContents and confirm the about picture is set.